Today the simulator export pins every body that no joint reaches to the world where it stands. A free-flying mechanism, such as a robot whose base is not jointed to the ground, therefore cannot move at all in the simulator. Such a connected group should instead float as one unit. Groups with no mass should stay put, and `--fixed-base` should anchor the groups on request. Other needs go with this. A six-freedom joint from an empty helper body should not tie the real part down. The two ends of a massless connector need distinct names. Masses or moments far outside what a simulator resolves should be reported in SI units.

The tree builder now treats each body without a path to the ground on its own. It gives the body no freedoms, marks it neither free nor moving, names its joint "<body>.fixed", and reports "no joint ties it to the ground; fixed to the world". The current test pins this for a lone massive body and a massless placeholder. For a real mechanism whose base floats this is wrong. The model says the bodies are unconstrained, and welding them to the world discards motion the user expects to see.

I want to collect the bodies the ground does not reach into connected groups. Each group gets a root, its heaviest body, and a size and an empty flag. A group with mass gets one free joint on the root, named "<root>.free", and its other bodies hang from the root by their own joints. When two bodies weigh the same, the first in model order wins, so the result is stable. A group with no mass carries nothing a simulator can integrate, so it stays fixed, with a report saying why. I considered floating every body separately, but that would break the joints inside the group. I also considered rooting at the first body found, but the heaviest body is the more natural base and keeps a light body from carrying the whole group. With `--fixed-base` the same groups are anchored where they stand. The option has to travel through the tree options, and `floatingGroups` counts the groups that got a free joint, so writers and tests can see the outcome.

One edge case follows. Models often attach the real part by a six-freedom joint to an empty helper body. Under the new rule the part forms its own floating group and the helper stays fixed. The six-freedom joint between two bodies that already move on their own then constrains nothing. It must be dropped with a report rather than become a loop closure, so closures must stay empty in that case.

I am also adding a few things nearby. A massless connector currently names its light body's freedom after the joint alone. That probably clashes with the follower side, so the ends become "<joint>.base" and "<joint>.follower". Masses and principal moments outside 1e-12 .. 1e12 in SI are kept as given but reported, telling the user to check the unit. The mass bounds may later change the stored mass, so I record the model's mass separately. Numbers in these reports and in the written files come from a shared formatter in sim_text.hpp. It keeps fifteen significant digits in their shortest form, prints negative zero as "0", and must round-trip the values a model file holds.

The tests should pin all of this. A chain Light–Heavy–Tip with masses 1, 3 and 3 must be rooted at Heavy. Heavy is a free, moving link at its own origin, and Light is its child with one freedom. The report must read "body 'Heavy' and the 2 bodies joined to it: ...", and the placeholder must keep zero mass and stay fixed with its own message. The same model under fixed base must report zero floating groups, show Heavy unmoving with no freedoms, and give the fixed-base message. A helper-plus-part model must float Link alone, leave RootPart unmoving with zero mass, have no closures, and report the left-out joint.

The remaining tests are smaller. For the range report, bodies are welded to the ground so that no mass bound interferes. A 1e-10 g body reports 1e-13 kg, a planet-sized inertia reports its moments but not its mass, and a gram body stays silent. The connector test checks the two dof names. The formatter test checks a few exact strings and the round-trips.